The repository mirror code and the S3 backend and its tests wrap declarations and calls much earlier than the rest of the project's formatting. Short signatures get broken across two or three lines, and lambdas and brace initialisers are split even when they would fit on a wider line. Because these files follow a narrower layout than the code around them, they are harder to scan, and later diffs pick up churn when someone reformats them by hand. The goal is to bring these sources in line with the wider column limit the project now uses. Behaviour must not change.

Right now the mirroring code splits things that would fit on one wider line. In repositoryObjects, the brace initialiser that pushes each RepositoryObject (key, entry path, createIfAbsent with the size) spans two lines, and the std::sort comparator on key.rawValue() is written as a multi-line lambda. verifySkippedExistingObjectMatchesLocal and mirrorLocalRepository each break their parameter lists early. The temporary ".mirror-verify-" path and the writeObject call in the loop are also wrapped onto continuation lines. None of this is needed under the wider limit. The siblings in the S3 backend, its test suite, the mirror header and the backend interface follow the same narrow pattern.

This is a formatting pass only. I can either reflow by hand or run the formatter with the wider limit over the affected files. The formatter is better because it produces exactly what future runs will keep, so the files stay stable afterwards. Where a signature still doesn't fit, for example the parameters that continue after verifySkippedExistingObjectMatchesLocal or mirrorLocalRepository, I let them align under the opening parenthesis rather than forcing a single line. Some edits should be kept out of this pass: renaming, reordering includes, or touching the Remover struct's logic would mix real edits into what should be a mechanical change.

The edge cases are where reflow could change meaning by accident. That would mean a string literal being split or joined, the UTF-8 escape sequences in the S3 test keys, or the ternary that picks replace versus createIfAbsent. I'll check that these read identically after joining. The default argument CancellationToken::none() on the header's mirrorLocalRepository and on the virtual writeObject has to stay on the declarations. The comments above each function stay where they are.

Testing is by equivalence. The existing mirror and S3 backend suites should pass unchanged, and a build confirms no token was disturbed. It is also worth rerunning the formatter afterwards to check it reports no further changes. Other files probably carry the same narrow wrapping and may need the same treatment. That still needs a look.